The text renderer keeps every font it opens for as long as it runs. Each new pixel size opens the whole font chain again. If a user drags the window through many sizes, open files pile up until the process runs out of them. Also, when no installed font has a Japanese character, the text silently appears as boxes or not at all. Nothing tells the user why. Only the last few sizes' fonts should stay open. A missing Japanese font should be reported on stderr once, naming the fonts tried and suggesting a package to install.

Today `FontsAt` looks up `fonts_` by pixel size. On a miss it opens one `TTF_Font` per face of `chain_` and stores them for good; only `CloseFonts` ever frees them. The pixel size follows the output scale, so a resize that walks through many scales opens a fresh set of faces at each step. With a chain of several faces that adds up fast. `FaceFor` returns 0 when no face provides a glyph, so the first face draws its missing-glyph box and nobody learns that no Japanese font is installed.

For the file count I want a small least-recently-drawn cap rather than closing everything on each new size. A window rendering at a couple of scales, or a resize that bounces back, should not reopen fonts every frame. I'll keep a `std::list<int>` of the sizes in `fonts_`, most recent first. A hit splices its size to the front. Before opening a new size, I close and erase sizes from the back until `fonts_` is below the cap of four. A new size goes on the front.

The eviction loop checks that the list is not empty and skips a size missing from the map, so a mismatch cannot spin forever. `CloseFonts` must clear the list too, or stale sizes would linger. The header probably needs `<list>`.

Eviction happens only inside `FontsAt`, so any reference to a size's font vector stays valid only until the next new size is opened. `RenderLine` already holds `fonts`, yet it called `FaceFor` for every character, and `FaceFor` goes through `FontsAt` again. I'll pull the glyph search into a static `FirstWithGlyph` that takes the vector and returns `fonts.size()` when no face has the glyph. `RenderLine` then uses its own vector and can tell "found in face 0" apart from "found nowhere". `FaceFor` keeps its old contract by mapping "nowhere" to 0. The glyph lookup itself is unchanged.

The report goes through `ReportMissing`. A `toldMissing_` flag makes it print once per renderer, whatever the size or line. The message lists the chain's files, or "none found" if the chain is empty, and formats the code point as U+XXXX when one is given. It fires in two places: when no font opens at a size, with code 0, and when a character has no face. I skip U+FFFD and U+3013 because those are the replacement marks this renderer substitutes itself. A chain that lacks them would otherwise report on its own fallback. For tests I'll add `SetChain`, which replaces the chain, clears `family_`, closes fonts and clears the line cache. That way a renderer can be pointed at a Latin-only face.

Two tests should pin this down. The first sets a family and draws at 27 scales in a row. After every draw it checks that the number of open sizes is at most the cap. It also counts entries in /proc/self/fd before and after, and expects the growth to be at most the cap times the chain length. The second, skipped if DejaVu Sans is absent, gives a renderer only that face. Drawing Latin text must print nothing. Drawing several Japanese lines, including one after a size change, must print exactly one line. That line must name U+30B9, the first missing character, and the face's file.